Outgoing mail does not yet meet two expectations that the live SMTP test now checks. Its Message-ID should end in the sender's own domain (for clerk@site.example, "@site.example>"). No header line should run past 76 characters, even with long Chinese recipient names or subjects in gb2312. Strict mail servers and spam filters reject or penalise messages that fall short of these.

In LiveSmtp::run the live case already checks what the capture server records. That covers the recipient list with names, the body text and the gb2312 charset, plus the envelope's mail_from and rcpt_tos. The captured message_id and the longest header line are not checked. So a Message-ID built on a local host name or some fixed placeholder would go unnoticed. So would an encoded word or address list that runs on without folding. The right domain is the one after the @ in the sender address, here site.example. Taking it from the machine name would tie the header to whatever box sends the mail.

For line length I want the folding to be correct whatever the header holds. Several "王工"-style names in To, or a long subject, each get encoded, and the encoded words have to break at whitespace between them. Shortening the names is not enough. Probably the server-side script also needs to report message_id and longest_header_line, and that still needs a look. The test checks the suffix "@site.example>" and a maximum of 76.